Two cache test files each carry their own helper that writes a document through the cache writer and reads the bytes back. The shared test support header does its own raw stream file I/O instead of using the project's file helpers. Tests should share one such helper and one way of reading and writing bytes, so the copies cannot drift apart.

Right now the shared cache test support header reads files through an ifstream with istreambuf_iterator and writes them through an ofstream opened with trunc. The project already has ReadFileBytes and WriteFileBytes, which work on strings. The test helpers can just convert Bytes to and from a string over those, which lets me drop the fstream and iterator includes. Separately, the KeptDocuments tests define a free CacheBytes(document, path), and the CacheStore fixture has a WholeWrite member that does the same thing: CacheWrite, then EXPECT that it did not fail, then ReadBytes. I'm moving that into the header as CacheBytes, keeping its comment.

The header then has to include CacheFile.h itself, and gtest too, since it now uses EXPECT_FALSE. That means both test files can stop including CacheFile.h directly. WholeWrite becomes a one-line call to CacheBytes using the "reference" file, and the free copy in the KeptDocuments tests goes away. The helper's behaviour should not change. A write failure still surfaces as a failed expectation, and the bytes read back are still compared the way they were before.